A mapped data file is not protected against other writers. Today, if someone truncates the file while it is mapped, the reader sees zeros where its data was, and the mapping only records that the file changed. If someone rewrites the file in place, the reader may silently see the new bytes mixed with the old ones. This holds even when our own process does the in-place write.

A mapping should keep exactly the bytes it opened, whatever happens to the file afterwards. Where that cannot be guaranteed, the file should not be mapped at all, so the caller falls back to reading it.

Right now `MapRegularFile` reserves anonymous address space and maps the file privately over its start. It makes the last partly used page writable, so that appended bytes turn it into a private copy, and then closes the descriptor. The only defence is the `SIGBUS` handler. On a fault inside a registered slot, it puts a zero page over the faulting page and sets `changed`. A truncate therefore reads as zeros. A write in place is worse, because an unwritten private page still shares the page cache, so the new bytes show through with no signal at all. Nothing stops the writer. We only clean up after it.

I want the writer held back until the reader has what it mapped. A Linux read lease does exactly that. A writer's open for writing, or a truncate, breaks the lease, and the kernel makes the writer wait while the owner gets a signal. The lease is taken with `F_SETSIG` set to `SIGIO`, `F_SETOWN` set to our pid, and `F_SETLEASE` with `F_RDLCK`. Because closing the descriptor gives the lease up, the descriptor has to stay open in a new `fd_`. The destructor closes it after the slot is handed back, and on the error paths the owning `MappedFile` closes it. The lease is taken before anything is mapped. It is refused while the file is open for writing, on another owner's file, or on a network file system. In all of those cases I close the descriptor and return the empty result, so the caller reads the file instead.

The new `SIGIO` handler finds the slot whose `fd` matches `info->si_fd`. It maps a fresh anonymous region, `memcpy`s the file pages into it, and moves it over the same addresses with `mremap` using `MREMAP_FIXED`, so readers never see a gap. If the move fails, it unmaps the copy. Then it releases the lease, clears the slot's `fd`, and restores `errno`. It uses `SA_RESTART`, so a syscall that the signal interrupts is restarted. The previous dispositions are now kept separately for `SIGBUS` and `SIGIO`, and `PassOn` takes the one that applies. For `SIG_DFL` it reinstalls that disposition and re-raises, so a signal that is not ours still behaves as it would have. The `SIGBUS` handler stays in place for the case where the kernel forcibly breaks the lease after lease-break-time without our handler having run.

The partial last page needs different handling. Making a file-backed page writable was never clean, and it would complicate the copy. Instead I map only the file's whole pages and `pread` the tail into the anonymous page after them. The slot then covers only the `whole` pages, and the file's own pages are never written. When the file is smaller than a page, `whole` is zero and nothing is mapped from the file. The handler then skips the copy because `end` is not past `begin`, but it still releases the lease. On the slot, `fd` is stored before `begin`, so the handler only sees complete slots. `GiveBackSlot` clears `fd` first.

Our own write in place also breaks the lease. A non-blocking open by the lease holder's side fails with `EWOULDBLOCK` instead of waiting. So `OpenExisting` has to retry that open for a bounded time while the handler runs. The header comment needs rewriting to describe the lease, the fallback to reading, and `SIGBUS` as the last resort.

The test should map a packet and then do three things in turn: truncate the file to nothing, truncate it to half, and overwrite it in place. After each, the file on disk should differ from the packet, the mapping should still equal the packet byte for byte, and `FileChangedUnder` should stay false, because no page ever became zeros.